The export tests only check that an EPUB file appears on disk, never that it is a valid book. This covers a partial offline export with a missing chapter, a book whose cover was left out, and the chapter-titles export. A structurally broken EPUB would still pass, so each of these outputs should be checked as a well-formed, valid book.

In the download-resume test, the partial offline export is expected to exit with code 3. Today the test then only asserts that the epub path exists. That proves a file was written, not that readers will accept it. The partial export is the risky case: a chapter is missing, and its page is supposed to say why. If that placeholder page or its manifest entry came out wrong, the test would not notice. The same weak check applies to the cover-left-out export and to the chapter-titles export.

I want a shared test helper in support/epubcheck.h, lv::test::epubcheck_problems, that returns the validator's complaints as a string, empty when the book is clean. Asserting it equals "" makes a failure print the actual problems. That beats a boolean check, and it still implies the file exists. I will use it in all three tests, so the helper has to be reachable from both the CLI tests and the MainWindow test. How it runs the validator, and what happens when the validator is missing, still needs a look.